Each kind of element in the form designer currently has its default caption and default size written out inline wherever the edit dialog applies it. The caption prefixes, such as "Textbox ", "Label ", "Combo Box ", "Checkbox ", "Radio button " and "MultiLine Text ", are repeated as string literals. The 1500 by 315 fallback size is copied into both the text box and combo box branches. Other parts of the project also need these per-kind facts, and they can drift apart from the copies here. Editing a selected element should take each kind's default caption and size from one shared description of that kind. The captions and sizes users see should not change.

In `Form1::editselected`, each kind's case passes its own caption prefix as a literal to `numbered` or `textOrDefault`. `numbered` appends the element number to the prefix. `textOrDefault` fills `disptext` with that numbered caption when the dialog left it empty. The text box and combo box cases each also set `ctlwidth` to 1500 and `ctlheight` to 315 when they are zero, and only then size the control. These are facts about the kind itself, not about this dialog. The design loader in another form and the project file code are also moving toward per-kind descriptions: a kind info passed into loading callbacks, and an element count per kind. Keeping local copies here means the defaults can disagree with those.

I'm pointing the helpers at the shared kind table. `numbered` and `textOrDefault` take the `controlkind` the switch already holds, and the caption comes from `kindinfo(kind).captionPrefix` plus the number. For the size fallback I'm calling `placingrules::defaultsize(kind)` rather than reading width and height from the kind table inline. The layout rules for multiline elements already live in `placingrules`, so the size rule fits there too, and the two cases stop repeating the zero checks.

Behaviour depends on details I still need to check. Each `captionPrefix` in the table must match the old literal exactly, including the trailing space and the capitalisation: "MultiLine Text ", "Combo Box ", "Radio button ". Saved projects and tests hold captions such as "Label 1", "Checkbox 1" and "Combo Box 1". `defaultsize` must replace only a zero `ctlwidth` or `ctlheight`, so a size the user typed still wins. It must also leave the label, check box and radio button cases alone, since those never had a fallback here. The multiline case uses `numbered` directly and never `textOrDefault`, so its text still ignores `disptext`, and that has to stay so.

A test should create one element of each kind with an empty dialog text and check the resulting caption. It should also check that a text box and a combo box given zero size come out 1500 wide and 315 high, while a nonzero size is kept. Comparing each `captionPrefix` with the strings the project file tests expect would catch drift.